Integration tests that run the installer executable fail sporadically when several tests run in parallel. Install, update and uninstall share a machine-wide instance guard, and a run that collides with another test's installer exits with -1 at once and fails the test. Tests should tolerate this contention and still pass reliably.

Right now `run` calls `runVexil` once with the test's home, environment and `kRunTimeoutMs`, and returns whatever comes back. When another test's installer holds the single-instance guard, our process exits immediately with the status that `exitStatusOf(-1)` maps to. That failure comes from running in parallel, not from the behaviour under test. I will retry in a loop: up to 20 attempts, sleeping 3000 ms with `QThread::msleep` after each attempt that is retried, the last one included. Only a finished run whose exit code equals that guard status triggers a retry. A timeout or any other exit code goes straight back to the caller, so real failures are never hidden. Retrying in the caller, rather than making the guard wait, keeps production behaviour unchanged.

Only commands that go through the guard should retry. I treat a first argument that does not start with '-' as a subcommand such as install, update or uninstall. Flag-only invocations, and runs with no arguments, are called once. The catch is that a command that legitimately returns -1 for some other reason now gets retried until the attempts run out. That costs time but does not change the result. After the last attempt the final result is returned as it is. A test should run two guarded commands at the same time and check that both end up succeeding.